The routine that turns an integer into its decimal text also reports how many leading digits remain once trailing zeros are dropped. That count decides where one decimal ends and the next begins when they are written one after another. Today the count is only ready after all sixteen digits have been produced and then scanned with scalar word operations and a branch, so every following write waits on the whole conversion. I want the count available sooner, especially in the common case of a number with no trailing zero, with the text and the count it reports unchanged.

DigitTextOf takes the digit count of n from DigitCount and scales n by kPowersOfTen[16 - size], so its digits fill all sixteen places with the zero padding at the end. SixteenDigits then gives those places as two words whose bytes are the digits in order. To find the last digit that is not a zero, the code XORs each word with '0' in every byte, branches on whether the high word is all zero, and divides a countl_zero by eight. The result, 16 minus that, is returned alongside the digits and size. On x86-64 this means computing the digits in an SSE2 register, moving both halves into general registers, and only then starting the scan.

The trouble is the critical path. Whoever writes the next decimal needs this count to know where to begin, so that write waits on the full vector conversion, the two moves out of the register, the XORs, the branch, and the bit count. Yet most decimals end in a non-zero digit, and for those the count is just size, which DigitCount gives almost immediately. So the first fix is to return size whenever n % 10 != 0 and use the scanned count only otherwise. The modulo by a constant is cheap and does not depend on the digits, so a select on it lets the next write go ahead early.

For the remaining case I can still make the scan cheaper on x86-64. The digits are already in an __m128i before they become words. Comparing every byte with '0' using _mm_cmpeq_epi8 and taking _mm_movemask_epi8 gives one bit per digit. Inverting it and masking to 16 bits leaves a bit for each non-zero digit, with bit i for the byte at position i, and byte 0 is the first digit. So 32 - countl_zero of that 32-bit mask is one past the last non-zero digit, with no branch on which half it lies in. To do this I have to split SixteenDigits: the vector arithmetic becomes a function that returns the register, the extraction into a Uint128 becomes another, and SixteenDigits composes the two so its other callers see no difference. kTenToEight has to move out to namespace scope, since both the vector code and the portable fallback use it.

I could instead keep only the n % 10 shortcut and leave the scalar scan as it is. But the movemask version costs little, keeps the vector in use before it is split, and drops the branch, so I take it on x86-64. The word-based scan stays as the fallback for other targets, with kZeros moved inside it.

Edge cases: the first digit of any n above zero is non-zero, so the mask always has a bit set and the count is at least one. For n = 0 every byte is '0' and the mask is empty. I OR in 1 so countl_zero never sees zero, which makes the x86-64 path count one. The scalar fallback gives 16 - 16, which is zero, so I need to check what DigitCount returns for zero and make the two paths agree. Numbers with exactly sixteen digits get no padding (the multiplier is 10^0), and their trailing zeros are real digits that still have to be trimmed.

A test should compare the count with a reference that strips trailing zeros from the decimal string. It should cover numbers ending in a non-zero digit, numbers ending in zeros where the last non-zero digit is in the first eight and in the last eight, sixteen-digit values, powers of ten, and zero. It should run on both the x86-64 and the portable build so the two counts are known to match, and it should confirm SixteenDigits still produces the same words.